The word "spec" names too many different things. The command-line parser uses it for the program definition and for each argument's description. The JSON record reader uses it for a type's field table. When people read or search the code, these unrelated ideas get mixed up. Each should have its own plain name, so that "spec" in one part of the code does not seem to point to another. Behaviour must not change: parsing, error messages and output all stay the same.

In read_record, the local static constexpr spec holds the result of json_record(Tag<T>{}). That is the type's field table, and n comes from its fields tuple. The key-matching fold reads key and member from spec.fields. So do the duplicate_field path and the missing_field check after end_object. The same word also stands for the ProgramSpec value across the argument parser, which is being renamed to def. I want the record reader to use a word that says what the thing is. I'm choosing layout because the table describes how a record's members line up with JSON keys. This is a purely local rename. json_record, Tag, and the field members key, member and required stay as they are. The bitmask logic on seen, the duplicate and missing reporting, and the index_sequence folds are also untouched. The mask uses uint64_t{1} << I, so any cap on field count holds as before.

Every use in the function has to change together: the n computation, the three reads in the match fold, and the two in the completeness fold. Otherwise it won't compile, which is the safety net here. I should also grep this file for any other spec local or comment that refers to the record table. The existing JSON tests should pass unchanged: a known key read, a duplicate rejected, a required field reported missing. No new test is needed, because no behaviour moves.